When a user closes a phone's mirror window from its title bar, or the mirror session ends on its own, the phone can get stuck. After unplugging it and plugging it back in, it is never mirrored automatically again for the rest of the run. A stream that dies while the phone stays connected just leaves a dead window with no recovery.

Phones that leave and return should be mirrored again on their own. A mirror whose stream ends by itself should be closed and restarted after a pause. The restarts should be limited in number, with the pause growing each time.

Right now autoMirrorIfNeeded clears per-phone state for serials that go offline, but only through the windows that still exist. A phone whose window was already closed, whether by the user or because its session ended, keeps its entry in context.autoMirroredSerials. When it comes back, the coordinator believes it already auto-started that phone and skips it. The test I want is the close-detach-reattach sequence. It should check that autoMirroredSerials is empty after the detach and holds exactly the serial again once the second window streams.

My fix is to sweep autoMirroredSerials against onlineSerials directly, without going through the window registry. I can't tie the cleanup to window teardown, because the whole problem is that there may be no window left. I loop over a copy of the set so I can remove entries while iterating.

For the stream ending on its own, I'm adding a MirrorResumer that owns the restart policy. It takes the context, the windows registry and the launcher, so it can close the dead window and relaunch later on the coordinator's clock. It keeps per-serial state for the count and the pause, so a phone that leaves must be forgotten there as well. I loop over knownOnlineDevices and call resumer_->forget for every serial not in onlineSerials. I'm putting that sweep next to the autoMirroredSerials one.

Shutdown needs attention too. If quitting goes through the normal stopSession, the resumer might read the stop as the stream ending and schedule a restart. So shutdownEverything calls a separate endForQuit on each window; for now it just awaits stopSession. I still need to check how the resumer tells a user close or a quit apart from a self-ended session. Tests should pin the restart timing to the millisecond using the fake clock. They should also check the "ended by itself" and "starting again (1 in a row)" log lines, and that the restarts stop after a few tries.